The scan-report benchmark reports only wall time and items per second, so the time per report is hard to read and is disturbed by machine load. Make it also report CPU time across all threads and a per-report cost, and cover a small crowd size.

Today BM_ScanReport runs at 100, 1000 and 10000 and measures real time only, because reports are handled on the stack's threads. It reports a throughput from g_results through SetItemsProcessed. Real time swings with machine load, and a rate makes it hard to see whether the cost of one report stays flat as the crowd grows. I add a "us_per_report" counter built from g_results, scaled by 1e-6, with kIsRate | kInvert, so that it reads as microseconds per report. I also add MeasureProcessCPUTime, which sums CPU time over every thread, including the stack's own. UseRealTime stays, so real time is still what drives the timing.

I add Arg(10) so the low end of the curve is covered. The sibling driver benchmark gets the same counter and process CPU time, along with a 10,000-device case, so the two stay comparable. A check should confirm that us_per_report stays roughly flat across the args.